The File Change History window does not come back where it was left. Its saved left, top, width and height describe the client area, not the whole window with its frame. On reload, each restore can shift or shrink the window by the frame size. Other forms have the same issue. The four registry values, FileHistoryLeft, FileHistoryTop, FileHistoryWidth and FileHistoryHeight, should describe the whole window, so that saving and then loading returns it to the same place and size.

In frmFileChangeHistory, LoadSettings and SaveSettings read the window's place with geometryTwips(this), and LoadSettings applies it with setGeometryTwips. Judging by how frmStateReferencesList handles this now, geometryTwips describes the inner widget rect, not the frame. That form builds an outer rect with outerTwips and then subtracts frameGeometry().size() minus size() before calling resize. So what gets stored here is probably the client geometry. The stored numbers then disagree with any form that stores outer geometry, and the width and height probably lose the frame on each round trip.

Rather than copying that hand-written frame arithmetic into each form, I'll add shared helpers, outerGeometryTwips and setOuterGeometryTwips, in platform/windowplace.h. I'll use them here and in frmSSHDebug, frmInsertPrompt, frmImmediateMode, frmPlayPhrase, frmSearchFiles and frmStateReferencesList. In frmStateReferencesList they replace its own code, so every form keeps one meaning of stored position. The setter needs to clamp the client size at zero when the frame is bigger than the stored size, as frmStateReferencesList does now with std::max. The stored value still defaults to the current geometry when a key is missing, and the registry key names stay the same.

Values saved by older builds were probably client-sized, so the first load after this change may be off by one frame. That is acceptable. A test should show the window, call SaveSettings, move it, call LoadSettings, and then check that the frame geometry is back at the saved left, top, width and height.